When an event handler on a comm port closes the port, or closes and reopens it, DispatchCommEvent keeps going through the rest of the event word. The remaining handlers then fire for flags that came from the open that just ended. With a reopened port this is misleading: a CTS handler that cycles the port is followed by error and TX-empty callbacks that have nothing to do with the new connection. Once a handler ends the open, the remaining flags of that word should reach no handler, while the port stays as the handler left it.

Right now DispatchCommEvent calls ClearCommError once and then tests each EV_ flag in a fixed order, calling the matching handler if one is set. Nothing between those calls checks whether the port is still the one that produced the event word. A handler can call Close and Open, and the later checks go on to fire OnError, OnTxEmpty and the rest using Errors and InQueue from a handle that has since been released. Checking IsOpen between calls is not enough, because a close followed by a reopen leaves the port open again.

So I want a count that only ever goes up. I'll add a uint32_t FCloseCount to the class and increment it at the end of Close, after ReleaseHandle. Dispatch records the count before the first handler and checks it again before each later one. A changed count means the open has ended, even if a new one has already begun. To avoid repeating the check nine times I'll route each flag through a small generic lambda that takes the flag, the handler and any extra arguments. The order stays as it is, and OnRxChar keeps its InQueue > 0 condition by being wrapped in that test. The handler that did the closing still runs to completion. Only the handlers after it are skipped. A plain close with no reopen stops the word as well.

The test for fixed ordering needs a new case. OnCts logs, closes and reopens, and the dispatched word is EV_CTS | EV_ERR | EV_TXEMPTY. Only "Cts" should be recorded, and afterwards IsOpen should be true, so the guard does not get in the way of the reopen.